The USB port reaches global state for everything it touches: the frame records through TheModel(), the image lock, message boxes through Hooks(), and timing. That prevents running it against a separate instance, such as in tests or side by side with another link. It should work against the state it is given.

Right now the USB transport's free helpers Box, Tx and Rx call the global Hooks() and TheModel().frames. Run takes ImageLock() directly, ScaledMs uses timing::Scaled, and Close sleeps through timing::Sleep. The serial and network ports are moving to a Session they are constructed with, so the USB port should follow the same pattern instead of keeping its own route to globals. I'll make the constructor take a Session& and make it explicit, store it as m_session, and turn Box, Tx and Rx into private members that go through m_session.Hooks() and m_session.protocol.Frames(). A forward declaration of Session in the header is enough, since only a reference is held. ScaledMs gets the timing scale passed in rather than reading a global. The image lock and the close sleep come from the session as well.

Every place that builds a CUsbPort now has to pass the session, so those call sites probably need updating. A test should build the port on its own session and check that bridge time-outs follow that session's timing scale. It should also check that failure boxes go to that session's hooks and that frames land in its usbTx and usbRx records, not in any global model.